The serve command's tests only cover upload limits and stopping. They do not check whether the server answers only to its own names, refuses request heads that two readers could take differently, keeps thumbnails inside the shelf, or keeps client bytes from breaking an error answer. They also do not check that clients cannot tie up memory or request threads: idle keep-alive buffers, per-request compression, many ranges, clients that never read, huge duplicate-key JSON and trickling uploads. I want tests that pin all of this down for the listening server, so that none of it can quietly regress.

The test harness starts the server with a fixed argument list through `execl`: serve, port 0, the shelf and `--max-upload-mb`. That is enough for the limit tests, but the name checks need the server to listen on an explicit address and to be told one extra name to answer to, which means passing `--host` and `--allow-host`. I'll give `serve_process` an optional vector of extra arguments. The child then builds an argv from strings and calls `execv`. The existing callers keep working through the default, and `SF_PROGRAM` stays the first argument.

For names, I want the obvious cases covered. A foreign Host must be refused even when Origin matches it. So must a bare loopback address with no port, a loopback address with the wrong port, and a name that only starts with the allowed one. Loopback with the right port, localhost and the allowed name in a different case must get 202. For heads, each ambiguous form should give 400: a bare LF or bare CR, a space before the colon, a second Host, a folded line, a space in the target and a NUL in a value. A percent-encoded colon in Host must be taken literally and refused. For the shelf, I make a plain PNG, a symlink to a file outside the shelf, a FIFO and a file over a megabyte. Only the plain one may come back, the others must be 404, and the outside file's content must never appear. The FIFO matters because opening it the naive way would block.

For quoted bytes, I send three things: a long name made of invalid UTF-8, a crown upload whose name is not UTF-8, and JSON with a key that repeats and carries escape and C1 characters. Each answer must be a 400 whose body parses as JSON, whose error text has no C0 bytes or DEL, and does not contain the raw two-byte C1 sequence. After the refused crown, the state must still answer with the same crown as before.

The resource test needs two small helpers. `rss_mib` reads VmRSS from /proc for the server pid, which ties the test to Linux. That is probably acceptable, since the harness already forks and execs. `small_window` shrinks a raw socket's receive buffer to 4096 bytes, so that unread answers back up at once.

With those, I check five things. Eight keep-alive connections, each after a 32 MiB refused body, must leave resident memory less than 100 MiB above the baseline. Static files must come back with br or gzip encoding and decode to the same bytes, while /api/panel is never encoded. A 2,000-part Range gets a plain 200 with the whole file once. 120 clients each pipeline 30 page requests and never read; /api/state must still answer eight times. Then a body of 600,000 keys with the first one repeated at the end must be refused as "twice" without the client's 30-second timeout firing.

Finally, nine uploads announce 64 MiB and send one byte. An edit must still get 202, and a small crown upload padded with 200,000 newlines must still get 200. That upload is over 64 KiB, so it does not rely on small bodies not counting against the body budget; it counts against the budget like any large upload.

The watchdogs, a 10-second receive and a 30-second client timeout, turn a hang into a failure rather than a stuck run. The raw `ask` helper relies on "Connection: close" so that a single receive gets the whole answer. That holds only if the answer arrives before receive returns, which needs a look if it turns out flaky.